Operations that rewrite the tools' settings files leave no usable trail. Each module takes its own timestamped backups, but nothing records which files one operation touched, what they held before and after, or which folders it created. So a user cannot see what an apply or save changed, cannot undo it cleanly, and a dry run cannot say what it would write. Every operation should record its file changes as one unit that can be listed, diffed and undone, and a dry run should preview the same result while writing nothing.

Right now this file holds the low-level primitives every operation goes through. `atomic_write` creates the parent folders, works out a file mode, writes a `.crv-tmp` file and renames it over the target. `read_text` and `read_json_as` read straight from disk, and `read_json_as` treats a missing file as an empty object. `backup_file` and `backup_entry` copy into the store with a stamp the caller passes in. None of them knows which operation is running, so there is no single place where one operation's writes are collected.

Since every write already goes through these functions, I want to hook in here rather than in each caller. The hook is a per-thread change observer from a new `paths/change.h` header. The history side installs it for the length of an operation. When no observer is set, `atomic_write` goes straight to the old write path, now moved into `replace_file`, so callers outside a recorded operation behave as before. The other choice would be to pass a recorder down through every permissions, registry and sync call, which touches far more code and is easy to forget at one call site.

When an observer is set, `atomic_write` builds a `FileChange` (a write, the path, the bytes and the final mode) and calls `before` first, so the journal's record is on disk before the file changes. It then writes and reports success or failure through `after`. The observer has to know the mode before the write happens, so I move the mode logic into `mode_for`: the requested mode wins, then the existing file's mode, then 0666 masked by the umask. The old code reached the same answer by computing a default and overriding it at the end. `replace_file` calls `mode_for` too, so both paths agree. Parent folders are created through `make_folders` before `before`, so folders the write needed count as part of the change and undo can take them away. I still need to check that `make_folders` itself reports to the observer and creates nothing in a dry run.

A dry run needs reads to match the pretend writes. Otherwise an operation that writes a file and reads it back, such as a registry update followed by a sync, would preview the wrong result. So `read_text` first asks the observer for bytes written earlier in the same dry run. `read_json_as` must not take its "missing file means empty object" shortcut when the observer holds written bytes for that path. In a dry run, `atomic_write` calls `after(change, true)` without touching the disk.

Backups change meaning under an observer. `backup_file` hands off to `observer->backup(path)` so the copy goes with the change's other saved files instead of taking its own stamp. `backup_entry` returns nothing, because removing a link or folder is recorded when the change removes it. The `store` and `stamp` arguments are ignored in that mode, and I will check that no caller depends on the returned path.

Tests should run real operations in a fixture home and compare full snapshots of the tree (types, modes, bytes, link targets), leaving out the journal's own folders. They should show that undo restores the tree exactly, including created folders and modes, and that undo refuses after an outside edit. A dry run should leave the tree unchanged but still show reads of its own writes in the preview. An operation killed partway through should still leave a record that can be read.